When a poll hides the component pictures and then shows them again by its flags, each picture repaints, even though its final state may not change. Picture visibility should be applied once the layer's updates are done, as the memos' texts already are, so an unchanged picture costs no repaint.

Today MemoTexts holds the owner window, the write message and a writePosted_ flag. ScheduleWrite posts the message to the owner at most once until WriteChanged runs, so a poll's texts land in the edit controls together. SetImageVisible in the main frame has nothing like this: it calls SetVisible on the picture layer at once. To defer the pictures, the main frame needs the same "post once, clear when handled" logic. Copying the owner, message and flag trio there would duplicate it, so I will move it into a small shared helper and have MemoTexts hold one of those in place of the three members.

The memos and the images can share one posted message, renamed to cover both, and its handler then writes the memos and shows the image states. The main frame falls back to showing the states at once when the post fails. ScheduleWrite and WriteChanged in MemoTexts' source still need a look so they use the helper the same way, including that fallback. The existing MemoTexts tests should still find exactly one write per poll, done when the posted message is handled, with the text readable before that.